When the program is installed system-wide and root runs it, root can write to /usr/bin, so today the default photo folder becomes the year folder beside the installed binary, for example /usr/bin/2031. That scatters photos into system directories. An installed copy should always default to the year folder under the user's Pictures folder, whoever runs it. A copy run from its build or unpacked folder should keep photos beside itself as before. Windows keeps its current behaviour, since Program Files is read-only for users.

Right now defaultFolderFor(programDir, picturesDir, year) picks the folder beside the program whenever it is writable. If the year folder already exists, it checks that folder; otherwise it checks programDir. It falls back to Pictures only when that check fails. The only thing telling "installed" from "local" is whether the folder can be written, and for root that is true in /usr/bin. So writability is the wrong question. The real question is whether programDir is an install location.

I plan to add isInstalledProgramDirectory(programDir, installBinDir). It treats anything under /usr or /opt as installed, plus the bin folder this build installs to, taken from a STATION_INSTALL_BINDIR compile definition when the build provides one. Paths get resolved to canonical form, falling back to absolute and cleaned, so a symlink to the prefix bin still matches. On Windows it returns false, and the writable test still decides there. defaultFolderFor gains the same optional installBinDir and refuses the beside-program folder when the directory counts as installed. Passing installBinDir explicitly lets a test supply its own prefix in place of the real one. The header comments need to say that an installed program never keeps photos beside itself.

The test, skipped on Windows, should check these cases. /usr/bin, /usr/local/bin, /opt/.../bin, a temporary prefix bin and a symlink to it are all installed and all yield Pictures/2031, with a non-ASCII Pictures name. A writable build folder is not installed and keeps build/2031. The test binary's own directory must not count as installed. That last check probably catches a build folder that happens to equal the configured install bin.